When the main window starts, it loads the playback library, reads the mixer, and registers the tray icon and the media controls before it ever appears. Loading the library alone takes longer than building the whole window, so users stare at nothing for a while. The window should appear and paint first, and this start work should follow just after. A file given on the command line must still play. A window the display never exposes (covered, or with no window manager) must still get its engine and play that file after a short wait. Tests should cover both cases.

Right now the start work probably runs straight from showEvent whenever EngineCreated is false. That happens before the event loop sends the window's map request to the display, so the first picture waits on the library load. Queuing the work with a zero timer from showEvent, the obvious fix, does not help. A posted event still runs before the map request goes out. So the work has to wait for the window's first Expose event on its windowHandle(), and be queued from there. A timer is the fallback for displays that never send one. Until the engine exists, commands find nothing to act on. A file given at start keeps Controller.AutoPlay set and plays when the engine arrives. The first showing also counts as an activation, because a bare X server never activates the window. FormActivate clears AutoPlay, so a later real activation does not play the file twice.

In this test file, the shared ShowAndActivate helper now has to wait too. After qWaitForWindowActive it must also wait for form.EngineCreated, or every existing test built on it races against the delayed start.

The new test is data-driven with two rows. One row is a normal exposed window. The other sets Qt::WA_DontShowOnScreen so the window is never exposed. In both, EngineCreated must be false right after show() and still false after QCoreApplication::sendPostedEvents(). That second check is what rules out the queued-from-showEvent approach. The test then waits for the engine. In the exposed row it checks windowHandle()->isExposed(), which needs the QWindow include. It waits until the form is playing, compares EngineFile with m_mp3, and confirms AutoPlay was cleared. The never-exposed row relies on the fallback wait, so WaitFor's timeout needs a look to make sure it comfortably exceeds that wait.